Plan expectations today can check an answer's frames, return code and timing. They cannot tell whether the printer kept to the host protocol during an exchange, and they cannot check how many fields an answer had. A printer that sends a frame with the wrong sequence number, sends stray bytes between frames, or repeats a bad checksum after our NAK still passes. Plans need a strict-protocol expectation and an answer-field count, and the strict check must judge every byte the printer actually sent on the host line during the attempt, not only the frames the exchange kept.

Right now the engine hands the host line from the options straight into the ports configuration, and the observed exchange holds only the decoded answer, the error kind and name, and the answer time. The checker therefore has no view of the exchange's frames or fields, and it never sees the raw bytes the printer sent. A fault-finder that works only from the exchange's recorded Read frames would miss bytes outside any frame, and those are exactly what a strict protocol check has to catch.

I'll wrap the host line in a TLineTap that records everything it hears, and give the port the tap in place of the bare line. The tap is owned by a unique_ptr that the impl holds, declared before lease_, because the port keeps a pointer to it. That way it outlives the lease and is never moved. Just before each attempt starts its exchange I call Take() to discard earlier bytes, since those belong to no answer. When the attempt ends I put the exchange result into observed.exchange and take the tapped bytes into printerBytes, but only when the lease isn't Borrowed. A borrowed port probably isn't listening through our tap, so the tap's buffer says nothing reliable, and then ProtocolFault falls back to the exchange's own Read frames. DGI answers are skipped, since the checker only applies strictProtocol to host answers.

Tests should pin the protocol rules. These pass: a clean answer, DC2 with an intermediate frame, and a single bad checksum that the repeat fixes. These fail, each with its exact message: two bad checksums in a row, a foreign sequence number, and a stray byte. The fallback to recorded frames needs a test too. For fields, a wrong count should fail and a check nobody asked for should be skipped. The plan reader should reject a negative field count and any protocol value other than strict.